Choosing the Top 15 per 100 kcal or per serving over all food groups is slow on a large database, because every food's amount is worked out again each time the choice changes. Only the per 100 g list over all groups is served from the ranking cache today. These other bases should also come from the cache when it exists, and give exactly the same foods, order and shown amounts as ranking them on the spot. A read-only file, or one whose cache failed to build, must still give correct rankings.

Today `TopPage::showRanking` picks between two statements. When all groups are chosen and the basis is per 100 g, it uses `topListStatement`, which reads the prebuilt topdata table for the criterion. For anything else it uses `topLiveStatement`. For per 100 kcal and per serving, that statement ranks by an expression such as the column times `GmWt_1` over 100. No index can serve that, so over all groups SQLite has to compute the amount for every food and sort them. Within one group the set is small, so only the all-groups case of the two other bases needs help.

My plan is for the cache build to also rank those two bases for every criterion, but to store only the fifteen food numbers per criterion and basis, not the amounts. The live statement, given a flag, then takes its foods from that table and still computes and rounds the amount itself. The shown values then go through the same expression and `round(..., 3)` as the uncached path, which is exactly what a comparison with values included can check. I considered storing the amounts as well, but that risks rounding drift and doubles what the build writes. To keep both paths ranking the same fifteen foods, I'm factoring the amount and condition into one helper and the food selection into `topRankedFoods`, ties broken by `NDB_No`. A single function then decides among the group, per 100 g and other-bases cases, so the page no longer carries that logic.

Edge cases. A read-only file gets no cache, so the choice must depend on whether the table actually exists, not on whether a build was attempted. In a failed build, the one where a view squats on `topdata_Cholestrl_4`, the coverage table still ends up present but the bases table must not, so rankings fall back to live. A bases table left over from an earlier build may hold stale rows. The build has to rank again rather than trust it; probably `dropTopCache` runs first, which is why it must also drop this table, but I still need to look at how `prepareTopCache` decides to rebuild. Also, with a group code present, even the empty string standing for "no such group", the live path must stay.

In the tests, `column0` gets an option to join the first three columns, so comparisons cover the description and the rounded amount as well as the food number. In `topLive`, for all groups and a basis other than per 100 g, the statement chosen through the cache must give the same rows, values included, as the live one. I'm adding an iron per serving, all groups row, whose coverage is 7784 of 7906, to exercise that path further.

`rankingCache` now lists every table starting with "top", so the expected sets include `topbasis` and `topcoverage`. The failed build expects `topcoverage` next to the squatting view. A new row seeds a stale bases table with a single insert, criterion 5, '100kcal', 1001, and expects the same full set after the build. For every criterion and both non-100 g bases, the test checks that the chosen statement mentions the bases table exactly when that table exists, and that its three columns equal the live ranking. That covers the read-only and failed cases as well as the built one.

Since the test now lists nine tables after a full build rather than seven, the early return guarding the rest of that test becomes `tables.size() < 9`. That way the log and "Least" ordering checks still run only after a complete build.